When a host process forks while another of its threads is in the middle of sending a job to the decoder server, the child's first isolated decode waits forever. The child should instead finish its jobs, running them through a decoder server of its own. A host that forks should never hang this way.

Today TheServer() creates the Server once and keeps it for good. Every job takes s.lock in RunInServer while it sends, or while it starts a server. fork copies only the calling thread. If another thread holds the mutex at that moment, the child inherits it locked with no owner left to release it, so the child's first job blocks on the lock for ever. The existing owner check, which makes a child start its own server, never gets a chance to run.

I plan to register pthread_atfork handlers once, inside the Server's lazy initialisation. The prepare handler takes the lock, so fork waits for the submission to finish. The parent and child handlers then release it. That wait is short because the lock covers only the send or the start. The child then sees a different owner and starts its own server. I also need a test-only submission hook, declared in the header, that is called while the lock is held. With it a test can hold a thread inside a submission until the fork has begun. The test should check three things. The child's decode succeeds with its own server pid. The parent's server is unchanged. A stuck child is killed and reported as a failure, so the test does not hang.